A comparison window is coming that lets the user choose a stored measurement of the current patient to set against the one just taken. It has to show the same measurement list that the records browser shows, with the same column widths, row height, single whole-row selection and read-only cells. It also has to notice when the user enters that grid, whether by focus or by a mouse press. Today all of this setup is written out inside the browser's constructor and event filter. A second copy would drift apart over time, so the browser and the new window should behave the same through shared setup.

Right now the TKaread constructor builds measurementGrid_ by hand. It creates a QTableView, sets whole-row single selection and no edit triggers, and hides the vertical header. It sets a default row height of 22 and a default column width of 48, gives Date 84, Time 72, Energy 56 and Potential 64, sets a minimum height of 140, and turns the heading focus off. Later it installs itself as an event filter on both the patient grid and the measurement grid, and on each grid's viewport. Its eventFilter then checks for FocusIn or MouseButtonPress on either object and calls PatientGridEnter or MeasurementGridEnter. That check is needed because a mouse press arrives before the focus when the window is not yet active.

The comparison window needs exactly this grid and exactly this entry detection. I could copy the block into that window, but the widths and the two event types would then live in two places. I will move grid construction into makeMeasurementGrid next to MeasurementListModel. The model owns the column enum, so the widths sit well beside it. The function takes the model and the parent and returns the configured view. The browser keeps ownership of the model it passes in.

The entry logic is less tied to measurements; it applies to any QAbstractItemView. I will put watchGridEntry and entersGrid alongside setHeadingFocused in the grid heading helpers, which already deal with how a grid looks and reacts. watchGridEntry installs the watcher on the grid and its viewport. entersGrid is true when the event is FocusIn or MouseButtonPress and the watched object is that grid or its viewport. The eventFilter in TKaread then becomes two calls in the same order as before, patient grid first, and still hands the event on to QDialog::eventFilter. The loop over both grids stays in the constructor and only calls watchGridEntry. The QEvent include can leave tkaread now that this file no longer names event types; the helper file will need it instead.

Edge cases are few. The viewport must be watched as well as the view, or clicks in an inactive window are missed. The order of the two setters matters little, but I keep the minimum height and the widths as they are. setHeadingFocused(grid, false) must still run on the new grid. The header for the measurement model needs forward declarations of QTableView and QWidget.

As a test, the comparison window should open from the measurement dialog. Its measurementGrid() should take a click and a double-click on the first row and load that comparison. That shows the shared grid and the entry hooks work outside the browser. The existing browser tests should pass unchanged.